The rounding helpers named `Int` and `Fix` do not say which way they round, so readers of the plotting code and its tests have to guess. We want names that state the direction outright, with the comments in code and tests worded to match. Calculations and results should stay as they are.

Across the plotting code, `Int` rounds toward negative infinity. That is how the pad flag, density grid and arc segment arithmetic depend on it. `Fix` cuts toward zero, as in the edge offsets in `DrawEdge`. The names give no hint of this, and mixing the two up would be easy, since for negative offsets they differ. I am renaming them to `RoundDown` and `TowardZero` at every call site. The narrower choice of only documenting the old helpers would still leave call sites unclear. This is a rename only, so no behaviour changes.

Comments matter too, not just the code. This test file's note on `RectanglesAreFourEdgesOrFilled` explains the fill's half sides as 10 × Int(100 / 2) = 500 and 10 × Int(50.5 / 2) = 250. It should now cite `RoundDown` so it matches `HalfExtent`. The expected calls stay the same. The arc test comments need the same rewording. I still need to check the project for any leftover uses of the old names.